Parsing large or deeply nested JSON takes far more memory than it should. Every position in the sample carries a full set of location records for findings that almost never apply: null seen, kind mismatch, wide number, empty array, and so on. Every offset, length and count is also stored at 64 bits, although the parser never accepts text of 4 GiB or more. Deeply nested text can produce a million shapes, so this overhead adds up. I want per-shape and per-place memory cut down sharply, with exactly the same findings and the same reported locations as today.

Today a `Place` holds two 64-bit fields, `offset` and `length`, plus two 32-bit indices. `SampleShape` embeds eight of them inline: `firstPlace`, `otherPlace`, `nullPlace`, `widePlace`, `wholeLookingPlace`, `emptyPlace`, `nullFirstPlace` and `arrayFirstPlace`. It also keeps `count`, `objects` and `arrays` as 64-bit values. `SampleField` and `TrailStep` carry 64-bit counts or indices as well. Only `firstPlace` matters for almost every shape. The other seven are set only when something unusual is seen, such as a kind change, a null, a wide number, a fraction that looks whole, or an array that is empty or starts with null or with an array. With deep text producing a huge number of shapes, those mostly unknown places are the bulk of the cost.

I see two steps. First, all offsets and counts go to 32 bits. That is only valid because the parser refuses text of 4 GiB or more. I still need to confirm that the size check actually runs before any of these fields are filled, since otherwise values would wrap silently. Counts like `present`, `lastObject`, `objects`, `arrays` and `count` are bounded by the number of values, and every value takes at least a byte of text, so the same limit covers them. I'll put that reasoning in the comment on `Place`. While I'm at it I'll reorder the members of `SampleField` and `SampleShape` so the 32-bit fields and the small flags pack together without padding.

Second, the seven rare places move into a separate struct, held through a `unique_ptr` that is allocated only when the first of them is set. Two cheaper-looking options are worse. Keeping them inline but 16 bytes each still costs over a hundred bytes per shape. A side table keyed by shape index would need lookups and extra bookkeeping in the builder. The lazy pointer costs one pointer per shape and stays local. `firstPlace` stays inline because every shape sets it. `otherKind` and `firstArrayEmpty` stay inline too, since they are tiny flags.

Readers should not need to care whether the rare block exists. I'll give `SampleShape` const accessors, `otherPlace()` and the rest, that return a static empty instance when nothing was allocated. An empty default `Place` reports not `known()`, so callers behave as before. The findings code must switch from member access to these calls. The builder must write through a mutating accessor that allocates on first use. I need to check every write site so none writes through the const path or skips the allocation.

The `unique_ptr` makes `SampleShape` move-only. Anything that copies a shape or a `SampleTypes`, in tests or in the tool code, will stop compiling and needs a look. Those copies are probably easy to turn into moves or references. The node storage on the JSON side is shrinking to 32-bit offsets as well. So the 32-bit assumption must hold across both, and trail indices in `TrailStep` must fit too, which they do under the same size limit.

Tests should pin down that findings come out unchanged: nullDropped, kindDiffers, wideNumber, notInteger, and the three elementUnknown cases. The reported paths and byte offsets must match as well. A shape with no unusual values should report nothing and allocate no rare block. A shape that sets only one rare place should leave the others unknown. A deeply nested input producing many shapes should parse with clearly lower memory. Where it is cheap, a static check on the size of `Place` would keep it from growing back unnoticed.